The project checks "is this path a real file?" in several places, each in its own way: Qt file info, ad-hoc filesystem status calls, local helpers. The results can differ, for example on directories or non-ASCII paths. One consistent check is wanted everywhere. The settings step interface should also stop taking a bare phase number.

In the settings command, each remembered list file is loaded only when QFileInfo(file).isFile() holds. Elsewhere, the queue player uses exists-and-not-dir, the track list has its own std::filesystem status code, and the web pages use a local is_regular_file helper. I want all of these to go through the shared platform file checks. Here that means IsRegularFile on a path built from the UTF-16 string via PathFromU16, so non-ASCII names convert the same way as everywhere else. With that, this file no longer needs QFileInfo, and it pulls in the regular-file and text-codec headers instead. The empty-name guard stays in front of the check.

The same command ends by calling SetControlState(3). That magic number leaks the main window's phase numbering into settings. I am replacing it with a named step, ShowListsChanged, on the steps interface, and the main window's adapter maps it to ControlPhase::ListsChanged. A test should confirm that a missing list file, or a directory given as the list path, is skipped and not loaded. It should also confirm that an existing file is still loaded and that the lists-changed step runs once after the lists are refreshed.